The veil-only benchmark mode (invoked with --veil RUNS NAME=PROGRAM...) ends each run by sending Escape right after the hand-over is seen. That key can arrive before the capture window has keyboard focus, or the program may not exit in time. The next run then starts with the old veil or window still on screen, so later timings are skewed or the loop stalls. Each run should close its program reliably and return to the bare desktop before the next one starts. The --veil handling in main should also be easier to read.

Right now, inside the per-run loop of veilOnly, once the hand-over time is recorded the code calls sway.keys({"-k", "Escape"}) once and then p.wait(e2e::kPatience). It assumes the Escape reaches the capture window. But the hand-over condition is met as soon as the screen changes, and that can happen before sway has given the "Tolvane" window focus. A key sent too early goes nowhere. Then p.wait simply runs out the whole patience period without the program exiting. Even when the process does exit, nothing checks that the desktop has been repainted. The next exec-to-veil measurement could then see a stale frame.

I'll make teardown a three-step handshake. First, wait until sway.window("Tolvane").focused is true, polling at 2ms so this step adds little delay. Second, retry sending Escape until sway.keys succeeds and p.wait(200ms) returns a value, all inside e2e::waitUntil with kPatience as the overall bound. A lost key gets resent instead of leaving us stuck on one long wait. Third, wait until the centre pixel of the screen at (kW/2, kH/2) matches picture's centre pixel. That confirms the bare desktop is back. I use a single pixel rather than comparing the whole frame because it is cheap and is enough to tell veil from desktop. This probably assumes the centre of the veil differs from the picture there, which should hold since the veil is a darkened copy.

One edge case is that the return values of these waitUntil calls are ignored. If focus never arrives, the loop just moves on after kPatience, much as it does today. I also need to check that sway.keys returns something truthy and that p.wait returns an optional. The retry lambda depends on both.

Separately, the --veil branch in main does argument parsing, creates the home directory and sets up the environment inline. I'll move that into veilMain, inside the anonymous namespace, and main will just dispatch to it. Behaviour stays the same: argv[2] sets the run count, clamped to at least 1. NAME=PROGRAM pairs are split at the first '='; a bare argument is used as both name and program. To verify, I'd run --veil with two programs and several runs, and confirm each run ends on the desktop and no run waits out the full patience period.